The plugin treats any host call arriving on the thread that last rendered as an audio-thread call, unless it is the message thread. Command-line and offline renderers that render and then restore state or change program on that same thread between blocks therefore get their requests deferred instead of applied at once. In addition, a state block larger than the fixed request slot, such as an instrument with hundreds of groups, is refused and silently lost. Only calls made from inside the audio callback should be deferred, and large state blocks must survive intact. A save made in the callback right after a restore should return that restored block.

Today `isAudioThread` compares the caller's id with the thread stored by `rememberAudioThread`, which `processBlock` calls on every block. It also excludes the message thread. `setCurrentProgram` and `setStateInformation` post into the triple-buffered slots when that test passes, and `getStateInformation` skips `takeNow` in the same case. `postState` returns false for any block with `size > stateCapacity`, and the host never learns that its state was dropped.

The thread test is the root of the first problem. "Last thread that rendered" is a fact about the past. It cannot tell a call made from inside the callback apart from a call the same thread makes between blocks. Offline renderers do exactly that, and for them the restore should be synchronous. Excluding the message thread only covers hosts that render offline on it. What I actually need to know is whether the calling thread is inside `processBlock` right now. So I am replacing the remembered id with a `CallbackScope` RAII object that `processBlock` constructs right after its `ScopedNoDenormals`. It stores `std::this_thread::get_id()` in `callbackThread` and clears it in its destructor. `isInsideCallback` compares against the caller's id, and relaxed ordering looks enough because each thread only matches its own id. The comments on `setCurrentProgram`, `getCurrentProgram`, and `lockEngineForOfflineBlock` need rewording to say "inside the audio callback".

For large blocks, refusing them is worse than one allocation on the audio thread, so I am accepting that single allocation. Each slot gets a `large` buffer with a `largeCapacity`. It is allocated with `new (std::nothrow)` only when the current buffer is too small, and reused after that. If the allocation fails, `postState` still returns false rather than throwing. The buffer belongs to the slot, so the courier, or a reader on the posting thread, can keep using it until that slot is written again. `Request::data()` chooses `large` or `bytes` based on `size`, and `handleAudioThreadRequest` must call `data()` instead of reading `bytes` directly. In `takeNow` I will bind the slot to a reference once instead of indexing it three times.

A save made inside the callback right after a restore posted there would otherwise miss that restore, because the courier may not have handed it on yet. I am adding `pendingState` for this case. `publish` records `lastPublished` before it swaps `writeIndex`. `pendingState` returns that slot's data only while the request is pending and the latest post was a state rather than a program, where `lastPostedProgram` is negative. This is safe on the writer thread because the slot is not overwritten until that same thread publishes again. In `getStateInformation`, inside the callback, I return the posted bytes verbatim if `ProcessorState::split` accepts them. Otherwise I fall through to the existing path without calling `takeNow`. Outside the callback, `takeNow` runs first, as before.

Edge cases to check: a zero-size state still uses the small slot, because `size > stateCapacity` is false for it. A large block followed by a smaller one in the same slot switches back to `bytes` through `data()`. A program posted after a state makes `pendingState` return false.

The test should post a block `stateCapacity + 1000` bytes long with a recognisable pattern, using a handler that blocks until released. Before release, `pendingState` must return exactly that block. After release, once `isPending` goes false, `pendingState` must return false, and the handler must have received the whole block byte for byte.